Record navigation through a tag order is slower than it needs to be. Every move and seek resolves the tag and checks scope by calling out of line, and the table separately asks whether a change is pending, even when nothing has changed. We want those per-step checks to cost next to nothing in the common case, with behaviour unchanged.

Today TagOrder::Resolve is out of line. Each call compares tag_ against null and generation_ against indexes_->generation(), and only on a mismatch does it look the tag up again and make a new cursor. InScope is also out of line, returns true when tag_ is null, and otherwise compares the key against the top and bottom bounds. Both run on every step of a tag-ordered walk, so the call overhead lands on the hot path even though the answer is nearly always "already resolved" or "no scopes set". The other way, asking the compiler to inline whole functions, would pull the FindTag lookup and the comparison lambda into the header, which I don't want. So I split each function. A tiny inline fast path stays in the class. A private out-of-line ResolveAnew handles the lookup and cursor setup, and BetweenScopes does the real bound comparison. The table side gets the same split: CommitPending becomes an inline check that calls CommitChange only when a change is pending, and Settle becomes inline too, calling FlushAppends only when appends are buffered.

There is one subtlety in the inline InScope. I also short-circuit when neither top_ nor bottom_ is set. The old code always compared against the bounds in that case, so I should check that the comparison with no bounds really did return true. A test should walk a tag with no scopes, with one scope and with both. It should also drop the tag so the generation changes, and then expect kErrTagNotFound.